Boards can publish a limit on how many lines a post may have, but the editor ignores it. Its counter only tracks the character limit, so a post can run past the board's line limit without warning. Writers want that limit respected and a simple way to break a long post into parts that each fit.

Today `restartCounter` resets `counter_` and refreshes it only when `app().CharLimit` is non-zero, so line limits play no part. `AppState` is gaining `LineLimit`, filled at startup, by the board menu and by the preferences from what the board published. The counter also has to refresh when only a line limit is set, so the condition becomes `CharLimit != 0 || LineLimit != 0`. Whether `CounterDisplay::update` actually checks lines against `LineLimit` and keeps `LineWarnState` still needs a look.

The split feature goes in its own `BoardSplit` helper, constructed in the `MainWindow` constructor beside `EditCommands` and `BoardMenu`. It gets `counter_`, so it has to come after the counter is created. That keeps the main window from growing another feature body. A test should pin down that a board with only a line limit (char limit 0) still updates the counter after a board switch or reset.